When two service processes open a brand-new application database at the same moment, or one process reopens a database another process has just deleted, Connect sometimes fails on PostgreSQL. The connect statement creates the schema "if not exists", and the slower session is refused with a unique-key violation naming the schema the faster one just made. The connection should succeed in that case, since the schema it wanted now exists. In the same piece of work, the category lock names need to be shared with the new deletion code in another file, not kept private to this one.

Today Connect opens the dbkit connection and then runs ConnectStatement once, binding the schema when dialect.connectBindsSchema is set. The statement creates the schema where it is missing. On PostgreSQL, "create schema if not exists" is not atomic against a concurrent creator. If two sessions both see the schema missing, the one that commits second gets a UniqueViolation on the catalogue key instead of a quiet no-op. That exception reaches the outer catch in Connect and is stored as the connect error, so a process that only wanted to attach to a database another process was creating fails to connect.

The cause is a race between sessions, and the result is harmless: the schema now exists. Running ConnectStatement a second time should find the schema and succeed. So I'll wrap the execute in a loop that allows exactly one retry. I catch dbkit::Exception and rethrow unless this was the first attempt and e.kind() is dbkit::ErrorKind::UniqueViolation. I considered retrying on any error, or using the conflict backoff already included here. A unique violation on schema creation is not a serialization conflict that needs waiting, though. It is settled the moment the other session commits, and retrying other errors would hide real failures. One retry also means a UniqueViolation that persists, say from some other key in a longer connect statement, still surfaces on the second attempt rather than looping forever. After the loop, FinishResult runs as before, and the outer catch still handles any rethrown error.

One edge case: the retry runs on the same connection right after a failed statement. If the connect statement runs inside a transaction, PostgreSQL would leave it aborted and the retry would fail. I believe it runs in autocommit at this point, but that is worth a look. Dialects that never raise UniqueViolation here take the old path unchanged. I'll put a comment on the loop explaining the race: two service processes opening a new database, or one recreated after a deletion.

The second part is bookkeeping for the deletion work elsewhere. DeleteApplicationDatabase now claims the category lock and a deletion lock. It has to use the same category-creation lock name that ClaimCategoryCreation uses, or the two would not exclude each other. The anonymous-namespace CategoryCreationLockName and CategoryDeclarationLockName move out of this file into a shared header, sessionlocks.h, under the kobdb namespace. Here I include that header and qualify the calls in ClaimCategoryCreation, ReleaseCategoryCreation, ClaimCategoryDeclaration, ReleaseCategoryDeclaration and CategoryDeclarationSettled. The names must keep their current text, "categories " plus the schema and "category N " plus the schema, so that a process on this build and one on an older build still contend for the same locks. A couple of lines need rewrapping where the qualified name makes them long.

For tests, the useful one on PostgreSQL starts two connections to a fresh schema at once, or deletes the database and has two processes reopen it, and checks that both Connect calls return 1. A second case should make sure that a non-unique error from ConnectStatement still fails Connect with the stored message. The existing category-lock tests should keep passing unchanged, which confirms the lock names are the same. The test file that drives pool sessions by hand is being reworked to use a shared held-writer helper. I should check that it still builds against the moved lock names, if it uses them.